A comment in the canvas widget's private section sits on the wrong member. The note that the layer still holds or lacks parts it should not is attached to look(), but it describes movingChanged_. Readers get misled about both members, so the note should sit on the flag it explains.

In the private section, movingChanged_ is a bare bool with no explanation. The trailing comment "the layer still holds or lacks parts it should not" hangs off the declaration of look(), which returns the cached PaintOptions. That wording has nothing to do with look(). It fits a flag saying the layer of moving parts is out of step with moving_, so it probably drifted when the look_ block and its comment were put between the two members. look_ already has its own block comment about being worked out once per change, so look() needs no trailing note.

The fix is to move the trailing comment onto movingChanged_ and leave look() bare. I am not renaming or rewording anything, since the text is accurate once it is on the right line. Nothing changes in behaviour, so no test applies. A comment in another file is being rewrapped along the same lines, with no change in meaning.